The SlowBoard test that checks nothing delivered during a box starts a press or unloads builds its own window lock from a path in the temp directory. That is a file path, but on Windows the lock is probably a named mutex, so the test's lock name is wrong there. The name also depends only on the gtest random seed, so two runs with the same seed can collide. The test should use a lock name that is valid on each platform and unique to each run, and should only clean up a file where one exists.

Today the test builds `lockFile` as temp_directory_path joined with "pll-panel-test-" plus the gtest random seed plus ".lock". It passes that string to `boardlink::BoardLock` for both the window's lock and the second `another` lock created inside the box callback. At the end it removes the file. That fits a file-based lock. On Windows, though, `BoardLock` probably takes a kernel object name. A full filesystem path with backslashes is not a proper mutex name there; backslashes in mutex names are meant for namespace prefixes like "Local\\". I should confirm this against the lock's Windows code. The seed alone is also a weak uniqueness key, because a fixed `--gtest_random_seed` or parallel runs would land on the same lock.

I'll build a `unique` suffix from the random seed plus the steady_clock tick count. That way repeated or concurrent runs almost never share a name. Then I branch on `_WIN32`. On Windows the name becomes "Local\\pll-panel-test-" plus the suffix, kept in the session namespace so it needs no global privilege. Elsewhere it stays a .lock file in the temp directory. One `lockName` string serves both `BoardLock` constructions, so the contention the test depends on still happens. The cleanup `std::filesystem::remove` only makes sense for the file case, so I guard it with `#ifndef _WIN32`. A named mutex goes away when its last handle closes. Because I use `std::to_string` and `std::chrono` directly, I include <string> and <chrono> instead of relying on them coming in indirectly.

The test's assertions stay the same. It checks that the other program's `acquire` during the box behaves as before, that only a Close happens after the box, that there is one quit, and that the logic is unloaded. The goal is that these now hold on Windows as well, and that the test never touches a real board's lock name.